The shared messaging test fixture can build a signed-in client and a registration response, but tests that cover notification delivery have no easy way to do two things. They cannot back notification preferences with a real registry store of their own, and they cannot make control-plane delivery listings. Each test would end up writing JSON by hand and wiring up the store itself. I want fixture support for an isolated registry-backed preference store and for well-formed delivery pages. That keeps the coming delivery and preference tests short and consistent with one another.

Right now the fixture extends the auth fixture. It holds a request timeout and can produce a registration JSON string for a user and project. It knows nothing about notification preferences or about deliveries. Upcoming tests need to check how the messaging client treats deliveries listed by the control plane, and how that interacts with stored notification preferences. Both need setup code that would otherwise be copied into every test.

For preferences, I'll give the fixture a helper that builds a registry-backed preference store over a hive file inside the test's own home directory, `home.path() / "hive"`, using the registry key for "lumisk.desktop". An in-memory fake is the other option, but using the real `RegistryNotificationPreferenceStore` exercises the real persistence path. A hive per test keeps the tests isolated from each other. The helper returns a shared `NotificationPreferences` from `new_notification_preferences`. I still need to confirm that constructor and the key helper have the signatures I expect.

For deliveries, I'll add a helper for a single delivery object with id, sendId, project, title, body and expiresAtMs. Expiry and project get defaults: the configured `kProject` and a far-future timestamp. Tests can then override them to cover expired deliveries or deliveries from a different project. A page builder will wrap a list of deliveries in a "deliveries" array with correct comma separation, including an empty list. A counting helper will make `count` deliveries with sequential ids starting at `first`, so tests can make several distinct pages for paging or deduplication. These helpers need `<cstdint>`, `<vector>` and the preference and registry headers. Tests built on them should pin down that expired and foreign-project deliveries are handled correctly, and that preferences persist through the registry store.